DiveProfile is a class for a dive's timed depth points, gas and setpoint changes and the plot items that draw them. It also reads and writes logbook files in several formats, chosen by file ending. File I/O is unrelated to the profile's data and plotting. Logbook reading and writing should live on its own, exposed as logbook::load and logbook::save, so the profile class stays focused.

Right now DiveProfile declares load and save, which pick a logbook format by the file ending (".xml", ".uddf", ".udcf"). They take a ConfigImage, which may be null, and an optional MessageSink. Failures are thrown as a QString. A failed load is promised to leave both the profile and the configuration untouched. That ties the profile class to ConfigImage, MessageSink and every file format, even though the rest of the class only deals with points, gas and setpoint changes, and plotting. I am moving this into free functions, logbook::load and logbook::save, instead of keeping thin member wrappers. That way nothing in the profile class depends on the format code.

Those free functions have to keep the same contract. That means dispatching on the ending, accepting a null configuration and console, throwing the QString message, and leaving the profile and configuration untouched on failure. They probably still need access to the profile's internals, either through the public mutators like addPoint, setGas, setSetpoint and assign, or through a friend declaration. That needs a look. Every caller of profile.load or profile.save must switch to the new calls, and the header comment should point readers to the new functions. A test should check a save and load round trip for each ending, and confirm that a failing load leaves the profile and configuration as they were.